The mail handler tests, like several neighbouring sources and tests, no longer match the project's automatic formatting. Running the formatter rewrites include order, lambda arguments, one-line functions, comment alignment, wrapped expressions and the parameter tables, so every real edit arrives mixed with unrelated whitespace changes and a format check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks, its name, or how it behaves. That way later reviews show only real changes and a format check can be enforced.

The test file works, but it was laid out by hand. In the includes, stdexcept sits before sstream. RunUntil passes its lambda to Poll inline and puts limit after the closing brace on the same line. RunUntilState is a one-line function body. The trailing comments in StepCase and ShapeCase are padded into hand-aligned columns. The INSTANTIATE_TEST_SUITE_P tables for MailHandlerWrongReply and MailHandlerFault wrap at a shorter width than the formatter uses, and several EXPECT_EQ and EXPECT_NE calls are broken where the formatter would not break them. Running the formatter over the file changes all of these. The same holds for the handler source, where the kDialogue rows pack several designated initializers per line, and for the retry and CPC protocol tests.

I want to apply the formatter's output as it is, not pick and choose. One alternative is to wrap the StepCase, ShapeCase and FaultCase tables in formatter-off markers so they keep their hand layout. That would leave exceptions that every later edit has to respect. Another is to relax the formatter configuration until it accepts the current layout. But the configuration already covers the other files, and they need the same treatment, so bending it for this one file makes little sense. Taking the formatter's output everywhere gives one rule and nothing to remember.

The result follows the formatter's rules. Includes end up in alphabetical order. A lambda passed as the first argument with more arguments after it goes on its own indented lines, with limit on a separate line. Short function bodies are expanded onto separate lines. Trailing comments on consecutive lines are aligned two spaces after the longest line of code instead of in a wider hand-padded column. Long calls fill lines up to the column limit before wrapping. In the other files, designated initializers go one per line, and && ends a wrapped line instead of starting the next one.

The risk lies in anything the formatter might touch beyond whitespace. The literals in the BinaryBytes and BinaryBytesBeforeTheReply cases use explicit lengths, 6 and 12, because they contain an embedded NUL. Those strings must stay byte for byte the same, and only the line breaks around them may move. The expected SMTP lines, the log texts such as "MAILHND_ST_QUIT_WAITRESP: Error/Timeout", the step numbers and the failure classes in each table row must all survive unchanged. Row order matters too, because gtest numbers parameterised cases by position in MailHandlerWrongReply. In MailHandlerFault the names come from the name-generator lambda, and that lambda has to stay as it is. The same applies to the order of fields in the kDialogue initializers. Designated initializers must keep declaration order, so reflowing them must not reorder them.

No production behaviour changes in this file, and apart from the reformatting nothing else here needs to change. I still need to check that the handler source, the retry tests and the CPC tests are reformatted in the same pass. Otherwise the format check would still complain about them.

No new test is needed. What must hold is that the suite builds, produces exactly the same test names, including the parameterised ones, and passes as before. Running the formatter again over these files should then change nothing, which shows the layout is stable and that a check in the build can be turned on.